The GUI layer still carries names in the old form: a "T" prefix on classes and capitalised method names, as with TMasterForm, TIntEdit, TGoalPart, ReloadDeck, OpenDeckPath, Field, SelectedNames, Choice and Fixes. The rest of the Qt code uses plain class names and lowerCamelCase methods, so the mixed styles make the code harder to read and search. The main window, the figure field, the goal part, the deck panel and the fix-names dialog should follow the Qt convention, and their behaviour must not change. The deck-names tests should compile against the new names and still pass.

The deck-names tests reach into the GUI through the old names. They bind `w.app->master` as a `TMasterForm&`. They call `master.ReloadDeck()`, `master.OpenDeckPath()` and `master.Field("AssetAmount")`. They ask the deck panel for `SelectedNames()`. They drive `FixNamesDialog` through `Choice(i)` and `Fixes()`. These are the only places in this file that touch the renamed API. Everything else is either Qt's own (`currentText`, `setCurrentIndex`, `findChild`, `trigger`) or test support such as `test::PanelWorkspace`, `w.platform.messages` and `test::TempDir::Read`, and none of that changes.

The need is consistency. The GUI classes are being renamed to Qt-style names: `TMasterForm` becomes `MainWindow`, and methods move to lowerCamelCase. In the other test files I am touching, the pattern is the same. `TIntEdit` becomes `FigureField` with a new header, `TGoalPart` becomes `GoalPart` and is reached through `goalPart()`, and `Conditions()` becomes `conditions()`. Some methods get new, descriptive names rather than just a lowercase first letter. `FieldDblClick` becomes `showFieldList` and `AssetSwitchClick` becomes `applyAssetSwitch`, while the watcher's `Watched()` only becomes `watched()`. Once the headers change, this file has to follow or the test target will not compile.

I do this as a straight rename, not by keeping the old names as aliases or forwarding wrappers. A wrapper such as a `TMasterForm` typedef would let old callers keep compiling. It would also keep two spellings alive indefinitely, which is the inconsistency I am trying to remove. The compiler finds every stale call site, so a clean cut costs little. Not everything moves, though. `DeckPanel::kNameColumn`, `SuggestionKind::Near`, the `NameFix` fields `line` and `name`, and the test-support helpers like `Item`, `WhenDialogShows` and `w.dir.File` keep their names, because they are constants, core types or test scaffolding, not part of the GUI method surface. The core's own capitalised API also stays, as the unchanged `model().Analysis()` calls in the goal-part test show.

Object names used by `findChild` are runtime strings such as "FixCardNames1", "PasteAsNewDeck1", "ApplyButton", "AssetAmount" and "ImportDeck1". They must not change. The tests rely on them, and `field("AssetAmount")` is still looked up by that string. The user-facing messages these tests compare must also stay byte for byte the same. Examples are "The clipboard holds no text to import.", the sideboard message and "The list holds no card lines.", along with the written deck bytes with their tab and CRLF layout. A rename must leave every one of them alone.

Besides this file, the main window, deck panel, fix-names dialog, goal part and figure-field headers and sources change. So do the other GUI tests (goal part, deck panel, deck editing) and probably any non-test code that calls these methods, such as menu wiring and the app object that owns `master`. Signal references written as member pointers, like `&TMasterForm::deckAnalysed`, need the new class name as well. Any string-based connections or `.ui` class names still need a look, because the compiler will not catch them.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Fixing names happens in one undoable step. A reload keeps the message count at 1. The dialog preselects sure names and keeps unsure ones "Keep as written". Pasted and imported lists become opened decks with the expected path and asset count. The suite should pass unchanged apart from the identifiers.